The source files do not follow one layout. Some use four-space indents and put the brace of a function on its own line. Others use two spaces and keep it on the same line. Long lines wrap at different widths, and even closing-namespace comments differ in spacing. This makes every review noisy, because real edits sit beside whitespace churn. We want the whole tree, tests included, in the single style the project's formatter gives, with no change in behaviour. After that, later changes should show only what they mean to change.

This is purely a layout pass. In this test file, the Write helper of the directory-reader fixture puts its whole body on one line. That line runs past the column limit the rest of the code now keeps, so it has to break into a normal braced block. The Cases table in ReadsEveryEntryOnceWithTypesAndNoDotEntries is aligned under the opening brace, one pair per line. The formatter packs it into aligned columns after a broken-open brace instead, the same way the AttributeLetters table is laid out elsewhere. Nothing else in the test's logic moves. The pairs stay in the same order: file.txt, .hidden, the name with a newline, the bad-byte name, dir, link and fifo. They keep the same expected bits, and the TypeAndName mask is untouched.

I run the formatter over the whole tree rather than fixing files by hand. A hand pass would drift again, and only a tool keeps the style fixed. The same run rewraps statx and KnownAttributes in the POSIX entry code and turns the four-space enums and struct in the details header into two-space ones. It moves Allman braces in the CLI formatting code onto the function line. It also sets two spaces before the closing-namespace comment. All of this is whitespace and line breaks only, so no token order or value may change.

The one place I check with care is the Cases initializer. It holds Bad.c_str() and string literals with escapes, and reflowing must not split or merge them. The existing tests are the guard here. They should build and pass unchanged, since no assertion, name or expected attribute bit differs. No new test is needed, because a formatting pass has no behaviour to pin down.